Real exports write the outgoing flag in float notation ("0E0", "1E0"), and every such text is taken as "outgoing". Received mail in folders whose name says nothing then gets its sent time as its date. The flag should be read as the number it is, so each mail shows the right date.

Today the parser stores any flag text of three or more characters as 45, and shorter text as its integer value. So "0E0" and "1E0" both become 45. The writer compares IsOutgoing against a bare 45, and the preview keeps its own private copy of the constant. A received mail in a neutral folder is therefore treated as sent. The parser should first try the text as a double. It should keep the marker only for non-numeric text of three or more characters. NaN and values outside the qint32 range must not be converted.

The marker now has a meaning shared by the parser, the writer, the preview and the tests. So I define it once, in the header next to the MailMLRC struct, and note on IsOutgoing what it holds. A test should cover "0E0", "1E0", "1.0E0", "1", "0" and "yes" in an "Archive" folder. For each, it checks the stored value and which time the separator and the Date line take. It should also cover the case with no sent time.